The audio settings code writes all its diagnostics with plain, uncategorised debug output. This covers volume reads and writes, RS1/RS2 hearing-safety handling, timer expiries, tempo and pitch. None of it can be turned on or off separately from the rest of the application's output. Anyone debugging audio behaviour has to enable everything or nothing, and anyone who wants a quiet log cannot silence just the audio chatter. These messages should go under the same audio logging category the rest of the audio code is moving to. Then they can be filtered with the usual logging rules, and the message text stays as it is.

The audio settings class logs through bare qDebug with printf-style format strings, and every message is prefixed with the method name in brackets. In volume() it prints the raw mixer value and the value divided by three. setVolume prints the scaled value it passes to the mixer, and changeVolume notes when the user accepts the RS2 level. presetVolume reports the device and whether the speaker or headphone volume had to be pulled back under the RS1 level. Two of the timer slots announce that they fired, the RS2 slot reports only when the exposure exceeds its limit, and setTempo and setPitch echo the value they store. All of this lands in the default category, so it cannot be selected or suppressed apart from everything else.

The rest of the audio code is being moved onto a shared category, lcAudio, declared in a header under audio. The subsystem's I2C and headphone-input warnings and the VLC player's SoundTouch and state-wait messages now go through qCWarning and qCDebug against it. Leaving this file on bare qDebug would make audio logging only partly filterable, which defeats the purpose. So I include audio/logcategory.h and switch each call to qCDebug(lcAudio, ...), keeping the same format strings and arguments.

Another option is to declare a file-local category just for settings. Its debug messages are closely tied to what the player and amplifier are doing, though, and someone chasing a volume problem wants all of it under one rule, so one shared category is the better fit. I keep the printf-style form of qCDebug rather than switching to streaming. That keeps the messages word-for-word the same, including the "rsTimerTimout" spelling in the RS2 handler and the "..reset" wording in presetVolume. Anyone grepping old logs will still find them.

Some behaviour needs care. qCDebug only evaluates its arguments when the category is enabled for debug. In volume() the value is computed before the log call, and the logged expressions just reuse it, so skipping evaluation changes nothing about what the function returns. The same holds in setTempo, where the double conversion exists only for formatting, and in presetVolume, where int(device) is only formatted. In the speaker and headphone branches of presetVolume, the if/else bodies are single statements without braces. Each macro call must still expand to one statement so the else binds to the right if. Qt's category macros are meant to be used as single statements, so this should hold, but it is worth compiling with warnings on to confirm. Only the log call changes in the RS1 branch, so the reset to rs1Level minus one and the settings write are unaffected.

Beyond this file, the category's declaration and definition have to exist and be part of the build. Some parts of the tree also use a separate library category, so that header probably needs checking for consistency. Any default filter rules the application installs should be checked too. If debug output for a custom category is off by default on this Qt build, messages that used to appear will go quiet until someone enables the audio category, and that change in behaviour should be documented.

For tests, I want to install a message handler, or use QTest's message expectations, and confirm two things. First, a call such as setPitch produces its message under the audio category name with the exact existing text. Second, disabling that category through filter rules silences it while the stored pitch and tempo values are still written. For presetVolume, the check is that a stored volume at or above the RS1 level still comes back one below it, whatever the logging configuration.